Importing a DICT server dictionary loads its data file, whether NAME.dict or the dictzip NAME.dict.dz, from the first byte up to the end of the farthest entry the index names. It keeps all of that in memory, even the stretches no entry uses. One stray large offset in NAME.index therefore makes the importer unpack and hold far more than the dictionary needs. The importer should read and keep only the byte ranges the index points at. It should still report an entry that runs past the end of the data, and still report invalid UTF-8 at its true byte position.

Right now `ReadDictdSource` takes the largest `offset + length` over all index lines and asks `ReadDataFile` for that whole prefix of the `.dict` or `.dict.dz` as one string. `WithinData` then checks each entry against the string's size. `FindInvalidUtf8` scans `[offset, offset + length)` inside that string, and each record is a `substr` of it. Memory therefore grows with the farthest offset, not with what the entries actually use. The sum is also taken without any guard against wrapping, which the StarDict reader had to add for its own copy of this calculation.

Rather than patch the prefix read, I'm moving to the shared needed-ranges reader that the StarDict reader is also switching to. Every index line declares its range up front with `Need`. One `Read` of the data file then keeps only those bytes. `Within` reports an entry that runs past the end, and `Bytes` hands back an entry's text. The whole-string `WithinData` goes away, and with it `std::max` and the `<algorithm>` include here. Because the record text is no longer a slice of one big buffer, I check UTF-8 on the extracted text itself. I add `line.offset` to the position found so the message still gives the byte in the (uncompressed) data, and the ".dz" wording stays as it is. I also still need to look at how the ranges handle overlapping entries, entries that share bytes, zero-length entries, and a data file much shorter than the index claims.

Tests should pin down several things. An entry past the end of the data still fails, naming the entry and its index position. Invalid UTF-8 inside an entry is reported at its absolute byte, with "uncompressed" in the message for a `.dict.dz` file. Bytes in gaps that no entry references, including invalid UTF-8 there, do not affect the import. Plain and dictzip data should give identical records.